The type selector on the grid store calls is still written as bare 0, 1 and -1. Readers cannot tell that 1 means "edit as formula expression" or -1 means "row/column base style". Callers and overrides should spell these as named store types, with the same behaviour as today.

Today the derived store declares StoreStyleRowCol and GetStyleRowCol with nType defaulting to a literal 0. The base CGXData declarations use the same literal default. The formula sheet compares nType against 1 and against a negative number. The browser grid tests nType != 0. The meaning lives only in comments, such as the base-class note about -1 and the note on m_nDefaultValueType. I am introducing named values for the default, expression and base-style selectors and using them throughout.

A default argument on a virtual is resolved from the static type of the call. So this override's defaults have to switch together with the base declarations. If they drifted, the same call would mean different things through a base pointer and a derived pointer.

The values must stay numerically identical to 0, 1 and -1, since existing callers may still pass literals. Rewriting nType < 0 as nType <= the base-style constant is only equivalent if that constant is -1. I still need to check whether any other negative selector exists.

Tests should pin down three things:
- A default-argument call still behaves as type 0.
- A formula sheet still returns the expression text for the expression type.
- The base-style path is still reached for the base-style type.